When a split adds thousands of blocks, the main window makes a button for every block all at once and stops responding while it does. The window should stay responsive, with the buttons made a few at a time. The open benchmark should count the time until every block's button exists, not only until the split ends.

Right now BlocksReady calls Create with the full block count, so every button is made in one pass on the GUI thread. I plan to spread that over the event loop: make a few buttons per step, keep each step within a few milliseconds, then queue the next step on a zero-interval timer. Once that happens, the end of the split no longer means the strip is finished. Hit marks and the marked block can now refer to buttons that do not exist yet. So hits have to be stored for blocks not yet made and applied when the button is created. Mark has to make its button at once. RemoveAll has to stop the growth, so the old file's steps do not carry over into the new one.

The benchmark measures the longest gap between 10 ms ticks. It currently stops when splitting() goes false, which would miss any stall caused by the work that is still deferred. I will look up the strip by its object name, "blockStrip", and only stop once pending() is also zero. The test helper waitForSplit needs the same extra wait. A test should check these things: a single Grow leaves buttons pending; hits and Mark given early still apply; ClearHitMarks given early leaves no mark; and RemoveAll ends a growth that is in progress.